When a save is killed partway through and the file is reopened, the editor either puts back the file's contents from before that save or cannot. Either way it says nothing today. The user should get a clear status-bar message naming the file and saying which of the two happened, so they know what they are looking at.

Opening a file now first checks for a save that was interrupted, and the File keeps the result, which interruptedSaveAtOpen() returns as a SaveRecovery. The value is None, Restored, or the case where the save could not be undone. The application never reads it, so the recovery happens silently. In OpenFileInTab's success branch, next to AddRecentFile and UpdateRecentFilesMenu, I call a new private helper, ReportInterruptedSave(*file). For None it does nothing. Otherwise it builds the quoted file name with extractFilename(s2ws(getFilename())) and shows one of two messages through ShowStatusMessage. I give those messages a 10-second timeout, because they matter more than an ordinary notice.

The other path is the session's files. They open before the status bar exists, so InitApp has to go through the tabs once the status bar sections are added and call the same helper. Putting the message inside File itself would couple the file layer to the UI, which I don't want. Tests should cover three cases: None shows nothing, Restored shows the restored message, and the third value shows the "could not be undone" message.